The command-line decoder's tests cannot check its behaviour when memory runs short. Today there is no way to run mardo-decode under a memory cap. We want to confirm that KISS logs still stream within a small limit, and that oversized SatNOGS files fail with a clear message instead of crashing.

RunDecoder builds a shell command that changes into the folder. It can prepend a `ulimit -f` file-size limit and, when running as root, drop privileges with setpriv before invoking MARDO_DECODE. RunLimits carries the `unprivileged` flag and the file-size blocks, but nothing bounds memory. So a test cannot show how the decoder behaves when an allocation fails. I add a `memoryKiB` field, 0 meaning no limit, and emit `ulimit -v` alongside the file-size limit. Setting it in the shell before exec reaches the decoder process, the same way the existing file-size limit does.

`ulimit -v` limits address space, not resident memory. Sanitizer builds reserve huge shadow regions, so they cannot run under the cap, and the field's comment should say so. The test should skip under ASan. It should pin down three cases with a 40 MiB cap. A 50 MB KISS log decodes, because that reader streams. A 50 MB SatNOGS export fails with "too large to hold in memory". So does a file of 8 MB of newlines, whose line list cannot be allocated.